There is no test showing that a Win32 backing root keeps using the folder it was opened on after that folder's path changes. If the root folder is renamed and a link to some outside folder is put at its old path, reads and creations through the root should still reach the renamed folder and never the link's target. This guarantee needs a test so it cannot silently regress.

The existing Win32BackingRootTest cases, such as CallsBelowTheHeldFolderWork, use root_, outside_ and a links_ list for teardown. They cover entries moved around below the held folder. They do not cover the held folder itself being renamed and its path then pointing somewhere else. The property I want pinned down is that the root is bound to the folder it held at open time, not to a string path that gets resolved again on each call. A test is the right vehicle here, because the behaviour should come from how the folder is held, and checking for it in the production code would be awkward.

The test renames root_ to a ".moved" sibling with MoveFileExW. It then tries MakeFolderLink from root_'s old path to outside_. Creating a link may fail without privileges, so I only register it in links_ when it succeeds, and the reads are checked either way. The test reads "real\\d\\f" and expects "inside". It also creates "made" and asserts that the folder appears under the moved path and not in outside_. Finally it removes the link, pops it from links_, and moves the folder back so the fixture's teardown still works.